Signing in, opening an institute's home, or opening the administrator's menu list currently lands on a blank placeholder page that only carries a name and an institute id. Users see nothing they can act on. These entry pages should show the real login form, branch home, and menu list. Then the app can actually be used past the splash screen.

Today the FirstPages factories for the login page, the branch home page and the menu list page all call makePlaceholderPage. That gives a bare widget named after the page. The branch and menu ones stash the institute id in a dynamic "instituteId" property. The real page classes now exist with their own constructors: LoginPage takes no arguments, and BranchHomePage and ShowMenuListPage take the institute id. So each factory can just construct the real page. The teacher menu page stays a placeholder for now. ShowMenuListPage's extra branchId and isBranchAdmin parameters have defaults, so passing only the institute id fits the administrator's case here.

Navigation probably identifies pages by objectName. The real pages need to keep setting the same names ("LoginPage", and so on), or the routing checks break. LoginPage does this already. The other two still need a look. The "instituteId" property is no longer set, so tests reading it must read the page's public instituteId member through a qobject_cast instead. A test should pin that the splash routes to a BranchHomePage carrying the right id.